When a strip of a striped TIFF has been decoded whole on a handle, and a row reader is then made on that same handle and reads a row of that strip a scanline at a time, the read fails even though the file is fine. It happens, for example, when the tools read band-separate files with the planes taking turns on one handle. Such reads should succeed and return the right rows. The fix should not make the tools read the file again and again: each byte of a plain file should still be read about once per pass.

Today `ReadEncoded` calls `TIFFReadEncodedStrip` for a strip and leaves libtiff's state on the handle as it is. libtiff decodes the strip whole from its start. Afterwards it treats its place as the strip's first row, but the strip's bytes are already used up. A later reader on the same handle sees `kept.strip != strip`. If neither `m_keepStrips` nor the short-decode case applies, it goes straight to scanline reads. The first scanline read of that strip then decodes nothing and fails. Nothing in `CTiffStriles` knows that another reader has already used up this strip on the handle.

The state belongs to the handle, not to a reader, so the record has to sit on the handle too. A member flag would be lost when a new `CTiffStriles` is made on the same `TIFF*`. I plan to store the strip, plus one so that strip 0 is not a null pointer, with `TIFFSetClientInfo` under a private key in `NoteDecodedWhole`, and call it after every untiled `ReadEncoded`. `PlaceLost(strip)` is true only when that record matches and `TIFFCurrentStrip` still equals the strip. Once libtiff has moved on to another strip, the place is valid again, so scanline reading can resume. Rereading the strip from the file instead would bring back the repeated reads I must avoid.

When `PlaceLost` holds, `ReadScanline` goes through `Decodable` and `Keep`. `Keep` then calls `DecodeWhole` just as it does for `m_shortDecodes`, rather than trying the scanline path inside it. The key is a single slot, so only the most recent strip decoded whole is remembered. That is enough, because only the current strip can be affected. Tiles are left out because `TIFFCurrentStrip` does not apply to them. I also need to declare both helpers in the header. I am not sure a decode that fails still leaves the same state, so I will note the strip before checking `got`. In the worst case this makes an extra whole decode.

The test should write band-separate u16 files: plain with one strip a band, plain with 40-row strips, and deflated tiles four across. It should read them with the planes taking turns, downwards and upwards, through per-plane readers, per-plane readers on one handle, and the row reader. It should check that the values are right. It should also use `/proc/self/io` rchar to check that about the file's size in bytes is read, and it should skip where that count is not available.